When a connection attempt fails, the reported error is often misleading or empty. A failed login shows only the generic "Login failed" and hides the actual reason, such as the database not opening. When the driver manager cannot load the driver, the user only sees "ODBC call … failed". The error should name the real cause.

Today errorFrom skips every record whose SQLSTATE is class 01. It takes the first record that is left, but it prefers the first one with a non-zero native error and stops there. If the chosen record's text is empty once the driver prefix is stripped, it falls back to "ODBC call X failed." This has two problems. FreeTDS sorts the records of a call by severity, so the generic 18456 "Login failed" comes before the reason sent with it (for example 4060), and the first-server-record rule picks the generic one. Also, the driver manager reports a driver it cannot load as 01000, and that record is dropped as a warning, so the user learns nothing.

I'll replace the early-exit loop with a rank. Server records with a native error other than 0 and other than 18456 come first, then 18456, then the driver's own records, and warnings last. Records whose text is empty after the prefix is stripped are skipped entirely. Among equal ranks the first record wins. When nothing qualifies, the fallback message names the call and keeps the first record's SQLSTATE. The header comment needs the new ordering. Tests should pin down two things: a lone 01000 record now becomes the message, and an empty-text record still yields the call-naming message. The test that expects 18456 will need its 4060 record dropped, since 4060 now wins over it.